The helper that closes file descriptors is named as if it retries the close, but it deliberately does not: its own comment says close() is not retried on EINTR on Linux. Anyone reading the copy code could wrongly assume retry behaviour. The name should say what the helper actually does, with no change in behaviour.

The helper closeRetrying just calls ::close(fd) once and returns its result. Its comment explains why there is no retry: on Linux the descriptor is released even when close() fails with EINTR, so trying again could close a descriptor number that has already been reused. The name contradicts the body and the comment, which is misleading in copyFileTo. There, the close of out is checked and turned into a write failure, and in is closed on both the early error path and the normal path. I'm renaming it to closeDescriptor rather than adding a retry loop, because a retry is exactly what the comment warns against. Keeping the old name and adding more commentary would leave the misleading call sites in place.

This is a pure rename. Every caller has to move to the new name, and I still need to search the rest of the file and project for other uses. No behaviour changes, so existing copy tests should pass as they are. A test worth keeping is that a failing close on out still reports the "写入文件失败" error and unlinks the target.